When vertices are removed or the vertex array is otherwise renumbered, lines, visualization lines and polygon corners take their new numbers, but picks in progress do not. The vertices collected for a polygon, a line's first end and the rotation's pivot keep their old indices, so they silently point at other vertices. Picks should follow the renumbering. A pick whose own vertex went should be given up cleanly, while unaffected picks carry on.

Today `RenumberVertexRefs` is private to the vertex code and walks only `Lines`, `VisLines` and `Polygons`. A reference below the old count takes `newIndex[e]`, one past the end moves with the end, and negative ones stay. `PickList`, `LineFirstVertex` and `PivotVertex` are never touched. I'll pull the per-reference rule into a small helper and make `RenumberVertexRefs` public. It will call a separate `RenumberPicks` that importers or dialogs can also use alone. I'll add a `LosePicksFrom` for the case where the array is merely cut to its first vertices. `newIndex` holds -1 for a removed vertex, and a negative reference stays negative, so a pick on a removed vertex naturally becomes -1. I'll name that `LostVertex` rather than clear every pick on any removal, because picks on surviving vertices should survive. `LineFirstVertex` only means something while a line pick has one end (`LinePickMode != 0`, `LinePickCount == 1`). The pivot is only renumbered when it isn't `NoSelection`.

The pick module then needs a way to notice a lost pick and give it up: end the mode, drop its picks and log the abandonment, leaving lines and polygons alone. I'm also declaring `AddVertex` and `WriteCoordinates` here, probably so dialogs share one implementation; their call sites still need a look. Tests should pin down these cases. With picks on 6 and 7, removing vertex 0, or vertices 0 and 9 together, gives {5,6} with both line end and pivot at 5. Removing 6 loses only the entries that named 6.